Indexing a large list into the catalogue can take a while, and once it has started it cannot be stopped. The add reports progress, but the caller has no way to call it off. A caller that shows progress should be able to cancel an add partway through. A cancelled add should leave the catalogue exactly as it was for that list, and the caller should be told that it was cancelled rather than added or updated. This brings adding a list into line with export and print, which can already be cancelled from their progress.

Today Catalog::add takes an AddProgress, a void callback that hears the done and total Entries. It is called every 65536 Entries inside the store lambda and once more after the gram postings are written. The lambda always returns true, so walkBelow runs to the end, and the only way out of the BEGIN IMMEDIATE transaction is COMMIT or the catch path. Export and print now share one Progress type with goOn, whose answer can stop the work. I will move add onto that same type rather than keep a separate void signature, and drop AddProgress from the header.

Inside the walk I keep the callback's answer in a flag that store returns, so walkBelow stops once it goes false. After the walk I check the flag and leave through a small helper. It issues ROLLBACK directly with sqlite3_exec, not through exec, so a failing rollback cannot throw, and it returns AddResult with a new AddOutcome::cancelled, the path and the total. The final progress call after the grams can also cancel, and it rolls back the same way. Because the earlier DELETE of a known list's entries runs inside the transaction, the rollback restores the old index too. This matches the header promise that a failure or a cancel leaves the catalogue as it was. An empty progress must still mean carry on, which I expect goOn to handle.

The kxtool lambda must now return true. Its outcome words table has only three entries, so a cancelled result would index past it; that needs a look. Tests should cover three cases. A callback that returns false on its first call ends with cancelled and no entries or grams for a new list. Re-adding a known list and cancelling keeps its old rows and stamp. Declining only the final call also rolls back.